When the simulator runs a scenario with several boards attached, its timed events (unplugging, faults and so on) only act on the first board. The others never see them, so multi-board scenarios cannot exercise them. Every attached board should receive each timed event when it falls due.

Right now `TimedEvents::run_due` takes a single `SimBoard&`. The bus calls it with `*boards_[0]`, and only when there is at least one board. Each due step is logged once and then applied to that one board. The header comment even says "on the first board". I want `run_due` to take the bus's whole board list and apply each step's action to every board. The log line stays one per step, not one per board. That way the log keeps one entry per scenario step, with the time the scenario gave it.

Taking the vector also moves the empty check inside, so the caller can pass `boards_` directly. With no boards, the early return leaves `next_` untouched, so no steps are consumed. The c_locale include moves to `platform/os/`. The header comment and declaration need updating. A test should give a scenario two boards and one timed event. It should check that both boards are affected and that the event is logged once.